A flight slot's status is stored as free-form text ("0" free, "1" to "4" in use), so any string can end up there and every check compares strings. The status should only ever hold one of the states a slot can really be in, with the text form produced only when written out. The fuzz harness has to keep building and keep reaching every state.

Today the fuzzer copies field 13 of its input straight into the slot's status, or uses "2" when the line is shorter. It then counts a slot as occupied, and as positioned when it also has a latitude, whenever that status is not "0". When it resets a slot it writes "0". Once the status becomes a closed enumeration this raw copy no longer compiles, and arbitrary text such as "" or "7" cannot be stored anyway. The fuzzer still has to reach every state a slot can hold, including the not-yet-marked one that is neither free nor in use. The counting checks then run against that whole range rather than only "OK".

I keep the input-driven choice. I derive the state from the field's length modulo six, which matches the six enumerators, and I default to Ok where the old default was "2". The occupied and positioned counts compare against Free, and the reset writes Free. I leave the comparison logic itself alone so the fuzzer keeps checking the same invariants. The header, the engine and the unit tests change along with it. They need to pin down that the states written as "0" to "4" map to free, added, OK, position lost and signal lost, and that a not-yet-marked slot writes nothing.